Several QX613DayRow tests each repeat the same block of code to run a daily pass over the single day D and capture that day's TimeLab text. The copies make the tests harder to read and easy to let drift apart. I want each test to get day D's time row through one shared step, with test behaviour and expectations unchanged.

In tests like ACounterRestartTheHoursFoundAboveTheDayBeforesReading and ACounterBeyondTheMainsStopsKeepsToThem, each case builds a testsupport::DailyPass with from and to both set to D. Its onDay lambda stores S(x.TimeLab) into a local string, and then testsupport::RunDailyPass runs over *f.meter. Six lines of plumbing hide the one thing the test checks, the row compared against c.row. I'll pull that into a file-local helper, RowTimeOfD(f), that takes the fixture and returns the TimeLab string for D. Then each call site is a single const assignment. This probably also covers other copies in the file.

The helper has to behave exactly as the inlined code does. The pass runs only over D, and if onDay fires more than once the last call wins. If it never fires the result is an empty string, so a case that skips the day still fails its EXPECT_EQ in the same way. In the mains-stops test, the calls that follow (ReportInProgress, BuildHourStatistics) run after the helper returns, just as they did before. Existing expectations are enough to show it works. No new test is needed.